When a HenPitSet solution has no NaCl component but its molality field still holds a non-zero value, CO2 (set 0) and methane (set 2) get salted-out Henry constants while H2S does not. describe() also runs and produces mole fractions that don't sum to one, for example 0.98 at 1 mol/kg, with a water activity lowered as if salt were present. A salt-free solution should use water's own Henry constants in every set. describe() should refuse a non-zero molality without NaCl, as the solubility models already do.

In calculateHenryConstant, `salt` is true only when iNaCl is non-negative. H2S in set 0 and the CO2/H2S path in set 1 already check `salt` before applying h2sSalting. The CO2 branch of set 0 and the methane branch of set 2 pass `m` straight to co2Salting and ch4Salting, so a stale molality salts a gas in a solution that holds no salt. My fix is to compute an effective molality `ms` that is `m` when NaCl is present and 0 otherwise, and pass that to those two salting functions. That assumes co2Salting(0) and ch4Salting(0) return exactly 1. Zeroing `m` itself would silently overwrite the user's input, so I keep the field as it is.

The Henry constant alone doesn't fix the mole-fraction problem. describe() still carves out the salt's share of water while counting no salt. After the existing validity check, I'll add a refusal when iNaCl < 0 and m != 0.0. It prints a message naming the given molality, tells the user to add NaCl or set m to 0, and sets error = 1 before returning. This follows how the solubility models treat the same mismatch. Callers that set m without NaCl will now get error 1, so I should probably check whether any of them rely on the old behaviour.

The test should loop over sets 0 to 2 and the gases CO2, H2S and CH4. With NaCl at m = 0, x[1] and the water activity should equal the salt-free case. Without NaCl, setting m = 1 should leave the Henry constant unchanged and make describe() report error 1.